When the trace decoder runs out of memory and cannot add rows, the window is never told. Traced frames go missing without any sign. The user should see "Running out of memory..." once for each shortage. The message must not disturb the timer tick that is running when the shortage is found.

Today ControllerWindow, the narrow interface the trace controller uses to talk to the main window, has status lines, enable handling and markPortNotConnected. It has no way to report a memory shortage. The controller also needs a check for an out-of-memory condition. It keeps a shortageReported_ flag and a pointer to the last row at the time of the shortage. With these it can call the window once per shortage and not on every tick. I am adding a virtual reportOutOfMemory hook. The call happens inside onTimerTick, and a modal box opened there would run its own event loop, which would deliver further ticks inside this one. So the contract in the comment says the window queues the box and does not open it directly.

I give the hook an empty default body, not a pure virtual. Test fakes and other implementers then keep compiling unchanged. The real window still has to override it. A test should pin that a shortage produces exactly one call, that later ticks during the same shortage add none, and probably that a new shortage after rows resume reports again.